Several drive modules each read files with their own copy of ifstream-plus-stringstream code. The copies differ in size limits, bad-stream checks and error handling, and none says why a read failed. All file reads should go through one shared whole-file reader so failures behave consistently and carry a reason.

In this file, readFile opens the path with std::ifstream in binary mode. It returns nullopt if the open fails, and otherwise streams rdbuf into an ostringstream. It never checks in.bad() after the copy, so a read error partway through could hand back a truncated string as if it had succeeded. PropertyList::load did check bad(), and the sysfs and preferences readers applied byte caps. That drift is the reason to centralise the reading.

I'll make readFile a thin call to platform::readWholeFile(path.string()) with .take(), which probably turns the result into an optional. The std::optional<std::string> signature stays, so callers of readFile don't change. The <fstream> include can go and WholeFile.h comes in. I'm leaving <sstream> in place, since other code in the file may still use it and that needs a check. This call passes no size limit, same as before. A test should pin down that a missing file still gives nullopt and a readable file returns its exact bytes, including embedded NULs.